The pre-export check never looks at whether the PDF reports can actually print the text they are given. A cue name, a note, or a character or actor name in Japanese, or one containing an emoji, passes the check with no finding. The PDF then shows those characters in some other system font, or leaves them out. Users only find this after handing out the reports. When any PDF report is switched on, the check should give a warning that names the characters the bundled report fonts cannot draw. It should also say where they appear: in the names, or in which cue.

The check runs each export track through a series of steps: the missing-actor test, CueTimes, Overlaps, and MidiTiming, which runs only when ExportMIDIFiles is on. After that come the session-wide passes. None of these steps looks at glyph coverage, so text the bundled report fonts lack goes through silently. The right question to put to the fonts is what PdfCanvas is able to draw. I will use ReportFontsCanDraw from that header rather than guessing from Unicode block ranges. A block-based guess would wrongly flag text the fonts do cover, such as accents, Greek and Cyrillic, or miss text they don't.

I am adding a warning code, unprintable-character, to the list at the top of the file. It gets its own step, Fonts, which follows the same pattern as MidiTiming and runs only when at least one of the four PDF preferences is on. That condition matters: if there are no PDFs to print, a warning about printing them would be noise. The step makes at most one finding on the track, covering Character and Actor together, with no clip attached. It then makes one finding for each clip whose Name plus Note holds characters the fonts can't draw. The text lists up to five characters as glyph and U+ code, padded to four hex digits, and ends with "..." if there are more.

Performance needs care. The benchmark session has 100,000 clips, and asking the fonts about every character would be slow. I put the answers in a memo table with one int8_t per BMP code point, where -1 means not yet asked. The table is shared across all tracks in a single TFontCoverage. Code points above the BMP are asked directly each time, since emoji are rare and a table for the whole range would be large. The Missing function combines a high and low surrogate pair into one code point. A lone surrogate is looked up as itself and will probably be reported. That collides with the existing test for a lone surrogate in a name, which expects only unusable-file-name. So that test case has to turn the PDF preferences off. Control characters below 0x20 and 0x7F are skipped: a tab in a name is not a font problem, and the file-name check already deals with control characters. Each missing character is listed only once, in the order it first appears.

ReportFontsCanDraw probably needs the application's fonts, which means a QGuiApplication has to exist. The command-line main currently builds a QCoreApplication. It should build a QGuiApplication instead, and set QT_QPA_PLATFORM to offscreen when that variable is unset, so it still runs headless. The benchmark also needs its own main that sets up the same GUI application object before it runs. The test runner probably needs the same setup and is worth checking.

The tests should cover these cases. Japanese characters in a cue name warn on cue 001. An emoji in the actor name warns with no cue. Accented Latin, Greek and Cyrillic produce nothing, and so does a tab in the same string. One of the same CJK characters, in a cue name with all PDFs off, produces nothing. One more test puts repeated CJK characters and an emoji in a note and checks that the single finding's text contains exactly "東 (U+6771), 京 (U+4EAC), 😀 (U+1F600);". That pins down deduplication, order, surrogate handling and the format all at once.

The warning itself says the PDFs will show these characters in another system font or not at all. It doesn't promise which of the two will happen, because that depends on the fonts installed on the machine.